The replay of a recorded GL call trace re-reads every argument from its recorded text on every realtime update, for every call. The text for a given recording never changes, so the same strings are converted to numbers again each frame, and a matrix load copies its sixteen values into a scratch array before each use. I want each argument converted to a number once, when the line is parsed, so each update only issues the GL calls. Replay must produce exactly the same calls and values as now, including the hexadecimal enums and the byte colours.

Right now `Parse` splits the text between the parentheses into whitespace-separated strings and stores them in `Call::arguments` as a `std::vector<std::string>`. It also checks the call name against `kCalls` and the argument count against the number stored there. Each entry in `kCalls` is a lambda taking the whole `Call`. It pulls values out through three helpers: `F` uses `strtof`, `U` uses `strtoul` with base 0, and `B` narrows `U` to `GLubyte`. `OnRealtimeUpdate` walks `mCalls` and calls the matching lambda, so every update converts every argument again. `glLoadMatrixf` also fills a local `float m[16]` on each call.

The text is fixed once parsed, so the fix is to convert in `Parse` and keep numbers. The question is which numeric type to store. Keeping both a float and an unsigned form per argument, or a tagged variant, would carry the old two-parser split forward. But the map already knows which lambda wants which kind. It is simpler to store a single `std::vector<float>` and narrow to `GLenum` or `GLubyte` at the point of use. That requires `strtof` to read enums exactly. It accepts the `0x` hexadecimal form. GL enum values and the bit masks passed to `glClear` are far below 2^24, so a float holds them exactly and converting back to an integer is lossless. With a float vector, `glLoadMatrixf` can take `a.data()` directly, and the scratch array goes away. I'll name the vector type `Arguments` and have the lambdas take it instead of the whole `Call`. They never use the name, and `OnRealtimeUpdate` then passes `call.arguments`.

The edge cases are the differences between `strtoul(…, 0)` and `strtof`. Base 0 reads a leading `0` as octal, so "010" is 8 today but would become 10. I need to check that the recorder never writes zero-padded decimals for enums or bytes. I believe it writes `0x`-prefixed hex or plain decimal, but that needs a look. A fractional text such as "1.5" gives 1 under `strtoul`, and float-to-integer conversion also truncates to 1, so that matches. Bytes differ for out-of-range values. `strtoul` followed by a cast wraps, while converting a float outside 0–255 to `GLubyte` is undefined. The recorder probably only writes 0–255 for `glColor3ub` and `glColor4ub`, but that should be confirmed. Negative or huge enum text would behave differently too, but GL enums are never written that way.

Indexing stays safe because `Parse` still rejects any line whose argument count differs from the count in `kCalls`. I'll keep that check and move the comment onto the map, since it now guards raw `a[i]` access, including the sixteen elements read through `a.data()`. `Parse` still clears `call.arguments` before filling it, and that carries over unchanged.

Outside this file, anything that builds a `Call` or reads `arguments` as strings would break. That is most likely nothing, since everything here sits in an anonymous namespace, but a quick search is cheap. The recorder's output format has to stay something `strtof` reads exactly, so I'll note the hex-enum assumption in a comment next to the type.

A test should replay a small recording and capture the GL calls made. It should include `glClear` with an OR of hex bits, `glEnable` and `glMatrixMode` with hex enums, `glColor4ub` with 0 and 255, negative and fractional floats for `glVertex3f`, and a full sixteen-value `glLoadMatrixf`. It should assert that the values match what the string-based version passed. It should also check that a line with the wrong argument count or an unknown name is still rejected by `Parse`.